The Find dialog only searches for literal text, with options for case matching, whole words and searching backwards. Users who want pattern searches have no way to ask for one. The dialog should offer a "Regular expression" option that starts out as it was left in the last search and is passed on with the rest of the request.

FindDialog is built from the previous FindRequest. It fills the text field and sets the match-case, whole-words and backwards checkboxes from that request, and request() reads the same widgets back into a new FindRequest. There is no widget for regular-expression mode, so a user cannot turn it on, and a previous setting cannot be shown or kept. I am following the pattern the existing options already use. A new member checkbox expression_ is declared in the header and created in the initializer list between wholeWords_ and backwards_, which matches the declaration order and avoids reorder warnings. It is checked from last.expression, added to the vertical layout, and read into request.expression.

This assumes FindRequest has a bool expression field with a sensible default. That still needs a look, and so does the search code that has to actually honour the flag. Whole words combined with regex mode is an edge case for the search code to settle. A test should pin down that last.expression round-trips through request().